The game forgets which words a learner got wrong once a round ends, so there is no way to go back and practise just those words. We want a File menu item that plays the words the learner has lost before. Its caption should show how many words are waiting. The list should outlast a restart, and the item should not be offered while the list is empty.

Today the File menu builds items for the built-in categories and the custom vocabulary. Each has a click handler: ChooseCategory for House, School and Animals, mnuCustVocab_Click for the custom file. ChooseCategory reads the file, hands the entries to m_game, and then does the board reset inline. It empties the difficult list, clears the slots, unloads the extra Word controls, sets lblFileInUse from the name it was given, and shows a new word. A review list is already read and lives in the game state, so it needs no file dialog. I want the same board reset without reading anything. So I pull that tail out into showChosenVocabulary, and it takes the caption from m_game.state().vocabularyInUse.fileName rather than a parameter. Both paths then share it.

In createMenus I add mnuReview to mnuFile, before the separator, with an empty caption, because the caption counts the waiting words and is probably set elsewhere once the list is read. Its handler calls m_game.ChooseReview(), which returns false on an empty list, and only then shows the vocabulary. mnuReview needs declaring in the header. Reading and saving the file belongs in a separate review source. A test should pin the count after two lost words and a restart, the enabled state, and that an unreadable or unsavable file is told of only once.